Tags built in one pass with `addTags` after a bulk append must come out ordered by key, and records that share a key must follow record number. That has to hold whatever order the records were appended in. Today the only check is a small ascending load of 50 records. The way `addTags` sorts its entries is about to change so it handles large loads faster: it will take advantage of records that already arrive in key order, including several such tables appended one after another. I want the order of both the numeric and the text tag pinned down across ascending, merged, descending, random and single-key inputs before and after that work.

The existing test appends 50 records, calls `addTags(tags())`, reopens the table and checks it with `erwarteAlle`. That confirms the tags exist and are usable. It says little about how entries are ordered once several thousand records arrive in awkward patterns. The index side is getting a new entry sort with three paths. If the keys form one ascending run, the identity order is returned. If there are more runs than `n / 32`, a plain sort is used. Otherwise the runs are merged pairwise, and an odd leftover run is copied across unchanged each round. Every one of these paths needs an input that reaches it.

I'll write a parameterized test over named input generators. "Ascending" (1 to 3000) is one run for NR. "RunsOfMergedDays" builds seven runs of slightly different lengths, offset by `tag % 2`, like merged daily tables. That is well under the `n / 32` limit, so it goes through the merge, and seven runs means an odd run is left over in the first round. "Descending" makes every record its own run, and "Mixed" uses a small linear congruential sequence; both fall into the full sort. "OneKey" gives every record the same value. Since entries end in their record number, that should be a single run whose order is decided entirely by record number. The NAME tag uses `name(w % 7)`, which cycles even for ascending input, so it probably lands on the full sort for most cases. Checking both NR and NAME covers numeric and character keys. The character keys matter because `keyOf` is also getting a separate path for them.

For the expected order, I number the records 1..n and `std::stable_sort` them by the value they were given. For NR that is the number; for NAME it is `name(x % 7)` compared with `<`. Stability keeps equal keys in record-number order, which is exactly the contract. This assumes `<` on what `name` returns matches the byte order of the encoded keys. For plain ASCII names that is probably true, but I should confirm it against the helper. The actual order comes from `setTag`, walking `first`/`next` until `eof`, and collecting `recNo()`. The test then compares the whole sequence per tag, so any misplaced record shows up.

The table is opened exclusively and filled between `beginBulkAppend` and `endBulkAppend`, as the existing test does. It reuses `felder(20)`, `tags()` and `name()` from the file, and a `vdtest::TempDir` goes in a small fixture. `std::stable_sort` needs `<algorithm>`. A `PrintTo` for the parameter struct needs `<ostream>`. Together with a name generator that returns the case name, that makes failures read as "Descending" and not as a byte dump.

This test only pins behaviour. It needs no change outside the test file beyond the sort work that motivates it.